The test file for the pages output has its own private helper in an anonymous namespace. The helper checks that a string contains a substring and, when it does not, prints the whole text. Other test files probably need the same check and would end up copying it. The check should live once in the shared test tooling, next to the other common helpers. This test file should then use that shared check. Its assertions and the failure messages they print should stay exactly as they are now.

Right now this test file opens an anonymous namespace holding `expect_has`. It runs `EXPECT_NE(text.find(part), std::string::npos)` and streams a message naming the missing part, followed by the full text. The frame test uses it three times on `pages_begin` output: the escaped title, the end of the style block, and `@media print`. The picture test uses it twice on each drawn SVG: the canvas id and the escaped `a&lt;b`. The helper is fine as written. The only issue is that it is private to this file, while the shared tool header already collects helpers like `tool_count_lines`, `tool_join` and `tool_set_environment`. Other test files that want the same check would probably copy it.

I'll move the body unchanged into the shared tool source and declare it in the tool header as `tool_expect_has`, which matches the `tool_` prefix the other helpers use. I'll give the declaration a short comment saying it shows the text on a miss. Then I'll drop the anonymous namespace here and switch the five call sites over. I'm not moving it to a gtest predicate formatter or `HasSubstr`. Keeping the exact message format means failures read the same as before, and the tool source already uses gtest macros like `EXPECT_NE`, so nothing new has to be linked.

Because `EXPECT_NE` sits inside a function, a failure points at the helper's line rather than the caller's. That was already true before the move, so nothing changes there. This file has to see the tool header, which it probably already includes for other tool functions. No new test is needed: the existing assertions exercise the helper both with literal parts and with built-up strings.